The updater's run is hard to follow because its early stages signal "carry on" by returning the same status that means "update applied". Its reports also fall short in three places. The registry line is logged on each reading rather than once for the folder actually locked. A script over the size limit gets no diagnostic naming the file. And when something other than a plain file (a folder, pipe, device or link) sits at the journal's name, the user gets no specific report. Stages should signal continuation unambiguously, and each of these failures should be reported clearly, with the usual write-failed message shown.

Today `LockInstallFolder` and `FindAndLockInstall` return `kExitApplied` to mean "this stage succeeded, continue". `RunGuarded` then checks `status == kExitApplied` before calling `GateAndApply`. A few lines later it passes `status == kExitApplied` to `CloseUpdateJournal` with the opposite meaning: the version was recorded and the journal has served. Reusing a real exit status as a "go on" sentinel makes that second check easy to misread. It also means no stage could ever end the run with `kExitApplied` early. I want a value that can never be an exit status. Exit statuses are never negative, so -1 works. I'll name it `kGoOn` and document it next to the registry constants. A separate enum or an out-parameter would also work, but every stage already returns an int status, so one sentinel keeps the call sites unchanged except for the comparison.

The registry log has a related timing problem. `ReadInstallState` logs InstallFolder, Version and AddContents each time it finds a folder. `FindAndLockInstall` calls it twice, before and after taking the lock, so the log can show a stale reading next to the real one. The reading that matters is the one made under the lock. So I'll log once at the end of `FindAndLockInstall`, after the switch on the lookup. The other lookup cases probably return before reaching that point, so the line should then appear only when the game is installed and its folder locked. I need to confirm that each non-installed case really returns.

The journal side is changing too. `OpenJournalFile` now returns a new `kJournalNotAFile` when a folder, pipe, device, link or multiply-linked file stands at the journal's name. Before, those cases fell under `kJournalUnusable`, which now means only that the lock cannot be taken or checked. If `LockInstallFolder` lacks a case for the new value, it drops into the default branch and the user gets a vague report. The new case should log which folder holds the obstruction and name the pattern `Update.journal-*`, so the user knows what to remove. It should then show `kWriteFailedMessage` and return `kExitWriteFailed`, as `kJournalNotCreated` does, because from the user's side the updater simply cannot write its journal there. I shouldn't call `DiagnoseLastError` here, since errno is not meaningful for this result. A plain `LogDiagnostic` fits.

The script loader likewise gains `kScriptTooLarge`, for scripts larger than `kScriptSizeLimit`. The user is shown the malformed message, but the log should say why. `DiagnoseScriptLoad` switches over the result, so without a new case a too-large script would leave no diagnostic at all. I'll log the script path followed by `kScriptTooLargeReason`. The script-check tool builds its own text from the same reason.

I also need to update the comments on `LockInstallFolder` and `FindAndLockInstall` so they describe the new return value. Every caller comparing against the old sentinel has to switch to `kGoOn`. Within this file, those are `FindAndLockInstall`'s check on `LockInstallFolder` and `RunGuarded`'s check before `GateAndApply`. The `CloseUpdateJournal` comparison must stay on `kExitApplied`, since that one really is the final status.

For tests, the journal test already covers a folder and a hard link at the journal's name producing `kJournalNotAFile`, and the script test covers a file one byte over the limit. At the run level, a test should check that an obstruction at the journal's name ends the run with `kExitWriteFailed`, not the already-running status. It should also check that the registry line appears exactly once, with the values read under the lock.